When one of the allocation-failure tests in this file fails, the report is of little use. Many checks bundle several conditions into one boolean, so gtest only says "expected true, got false". It does not say which file write, which answer or which field went wrong, or what value it had. Each condition should be checked and reported on its own, with the actual value and the run number in the message. Nothing the tests check should change. This matters because these tests sweep many failure points, and a bad run needs a quick diagnosis.

Today the tests check several things at once with `&&` inside `ASSERT_TRUE` or `EXPECT_TRUE`. The fixture writes `NF___001.dll` and `NF___002.dll` in one assertion and streams the shared `error`, so a failure does not say which library failed. `NewFailImages` builds the image bytes and writes `nf.img` in one check. `NewFailFiles` and `NewFailSiblings` do the same for their input files. Inside the per-run judges, `copyStatus` is tied to `copy`, `chk` to `found`, `size` to the width and height, and `linked[0]` to `linked[1]`. Reading the copied file uses `ReadFile` plus a comparison in one boolean. The clean run in `NewFailSiblings` checks five fields in one `ASSERT_TRUE`. When any of these fails, at most the run number `n` or the shared `error` comes out, and never the offending value.

The cause is the style, not the logic, so I keep every condition the same and give each one its own assertion. Where a field has a fixed expected value, such as the clean-run fields, `copyStatus`, `found == chk` or `got.w`/`got.h`, I use `EXPECT_EQ` or `ASSERT_EQ` so gtest prints both sides. Where the rule stays an "either good or, if failed, bad" predicate, I keep `EXPECT_TRUE` but stream the actual value after `n`. The copied-file check becomes `EXPECT_EQ(kuttest::Read(copyFile), ...)`. `Read` is now shared in kuttest, and the sibling test files drop their local copies in favour of it. Their removed local versions answered `"<unreadable>"` on failure, and the shared one probably behaves the same way. So an unreadable file shows up as a mismatch rather than a bare false. I could have added `SCOPED_TRACE` the way the sibling alloc test does. Here the judges already stream `n`, so separate assertions are enough.

The size check needs care. The old condition was `either(size) && (size != 0 || (w == 6 && h == 5))`. I rewrite it as one `EXPECT_TRUE` on `either`, plus an `if (got.size == 0)` block with `EXPECT_EQ` on `w` against 6 and `h` against 5. That is logically the same: the width and height are only pinned when the size answer is 0. Likewise the `linked` check stays inside `if (!failed)`, and the copy-file comparison stays under `got.copy == 0`.

Splitting changes short-circuiting slightly. With `ASSERT`, the first failure still returns, so the later setup is skipped as before. With split `EXPECT`s, the second condition is now evaluated even when the first fails. For example, `found` is compared to `chk` even if `chk` is out of range. That only adds failure messages and has no side effects, since these are plain field reads. The file read is still guarded by `got.copy == 0`.

Other files need the same treatment so the suite stays consistent. Those are the threads fixture's library and image writes, the temporary-name check, the alloc-fault copy and message-text checks, and the file-ops `FCopy` tests. They also need the local `Read`, `Pattern` and `Bytes` helpers replaced by the shared kuttest ones. `Pattern` and `Bytes` used different byte formulas, so the expected outputs there follow the shared generator. In this file I only rely on `kuttest::Read` existing, so that helper has to be in place.

There is no new behaviour to test. What matters is that every existing sweep still passes with identical pass/fail outcomes, and that each split condition checks exactly what the combined one did. I will check the conditional forms, the size/width/height and the `linked` guard, by reading them against the old expressions rather than trusting a green run.